The AVI and MP4 left-over recovery code each carry their own copy of the same file-opening logic. That logic declines symlinks, skips non-regular files and marks open failures as failed. These copies can drift apart. Both recovery paths should share one open-and-check step so they treat left-over files the same way.

RecoverTemporaryFile and RecoverMp4File both open the path with O_CLOEXEC | O_NOFOLLOW. An open error other than ELOOP sets outcome.result to kFailed, while a link leaves the outcome alone. Both then fstat the descriptor, close it and return untouched when it is not a regular file, and take st_size as the source length. The only real difference is the access mode: O_RDWR for the AVI rebuild and O_RDONLY for the MP4 check. I'll lift this into OpenLeftOver. It takes the caller's flags, fills the caller's outcome on failure, passes the size out and returns -1 when there is nothing to work on. I'm not returning a struct because both callers already own a RecoveryOutcome, and writing into it keeps their early return to one line.

The declaration goes next to RecoveryOutcome in the header so the MP4 code can call it. The size becomes int64_t, so the fitting computation no longer needs its cast. Tests should check three cases for both paths. A symlink gives an untouched outcome. An unopenable file gives kFailed. A directory or other non-regular entry is skipped, and the descriptor is closed on that path.